The hint feature is meant to be driven only by the game's own thread. Its searches, though, play the level on threads of their own, and that play can reach the same hint entry points the game uses. When it does, a search thread can cancel the hint the player asked for, take in the answer meant for the game, or run the per-frame stale check against a board it is only simulating. A hint should only be cancelled, polled and refreshed by the thread that asked for it. Drawing the hint with no screen should also do nothing rather than touch a null surface.

Today HintCancel, HintPoll and HintFrame act on the shared hintState, hintStop and the static SolveResult without asking who is calling. HintFrame in particular treats any change to undoEpoch, level_no, MovingElement or BoardInPlay() as the player making the hint stale, and cancels. If a search thread plays moves through the same level code, probably through paths that reach these functions, it moves the epoch and the moving element on its own board copy. It then kills the very search it belongs to, or grabs the result in HintPoll before the game sees it. DrawHint also dereferences the surface it is handed without checking it, and a headless caller could pass null.

I want to record the caller's std::thread::id in HintAsk, at the moment hintState becomes HINT_THINKING, and have each of the three entry points return early when the current thread is not that one. HintCancel returns, HintPoll returns 0 and HintFrame returns. When hintState is HINT_NONE the check passes for everyone, because no hint is owned then. HintAsk itself can then start a fresh hint from any thread, and a stale id from an earlier ask never blocks anyone. I prefer this to a flag set around the search's play. A flag would need every search thread to raise it, and it would race between threads, whereas comparing thread ids needs nothing from the solver side. In DrawHint I simply add a null-screen guard to the existing early return.

The thread id is written without a lock. Other threads only read it after hintState is no longer HINT_NONE, which is ordinary data, so the order of the writes in HintAsk promises them nothing. It still needs a look whether the solver touches hintState at all. A test should ask for a hint on one thread and call HintCancel, HintPoll and HintFrame from another. It should check that the hint stays thinking and still delivers its answer to the asking thread. It should also check that DrawHint(nullptr) returns cleanly.